The right-hand inspector area of the main window is an empty placeholder, a blank pane that fills with the window background. Users can't see any details about the item they've picked. Right-clicking a tile or a group header in the grid also does nothing. The inspector should show the selected item. The grid should offer context menus for items and for groups, and these should carry the same actions the inspector does (for example opening in the photo library). That makes the main layout useful rather than a shell.

Right now RootView builds the inspector column with a local helper, pane(). It creates a bare QWidget named "inspector" with autofill background and the Window palette role, then applies inspectorMinimumWidth and inspectorMaximumWidth. Nothing lives inside it. The grid's right-click requests go nowhere from RootView, and I think GridView now emits itemMenuRequested (item, anchor string, point) and groupMenuRequested (anchor, point) that nobody listens to.

I'll swap the placeholder for a real InspectorView constructed from library_ and keep the same width limits, so the splitter layout doesn't change. Once nothing calls pane(), I'll delete it. I could let GridView build its own menus, or put them inside InspectorView. I'd rather keep menu construction in free functions in inspector::, namely popupItemMenu and popupGroupMenu, and have RootView route the grid's signals to them. That way the grid knows nothing about library actions, the inspector can reuse the same menu code, and the menus are parented to RootView so they show up over the window. The new shared label for "Open in Photo Library" probably belongs in those menus. The type-icon lookup is moving out of GridCellDelegate into a shared typeIcon helper, most likely so the inspector can show the same icons.

I need to check a few cases. A group menu has no item, only an anchor. The item passed by reference has to stay valid while the menu runs. The screenshot tool merges inspectorStates() into its state map, so a test should render the inspector for a selected item and check its object name and width bounds. It should also confirm that right-clicking a tile and a group header opens the matching menu.